Proving primality of small numbers, of some hundreds of bits, spends a noticeable share of its time building the full discriminant list, with |D| up to 100000 and class numbers up to 40, before any search begins. Yet those numbers almost always find their step among small degrees, which a much shorter list would cover. For numbers of up to a bit-size threshold, I want the search to first try a cheaper, smaller set of discriminants, and fall back to the usual lists only when that fails. Proofs that succeed should stay the same, just faster.

Today the searcher asks DiscriminantsByClassNumber for the list bounded by kProofDiscriminantBound and kProofLargestClass and runs Search over it. Only if that yields no candidate and the search was not stopped does it fetch the wider list, bounded by kProofWiderDiscriminantBound and kProofWiderLargestClass. Search takes a boolean after_first. When it is true, Search skips any discriminant with -d at most kProofDiscriminantBound and class number at most kProofLargestClass, because the first pass already tried those.

For small numbers, building that first list is a real cost compared with the search itself. The note for the new constants puts it at about 2 ms of a 17 ms proof of 100 digits, and says a list bounded at 20000 takes a tenth of the time. I could shrink the first list for everyone, but large numbers need the wider range. So I gate the smaller list on n.Bits() at most kProofSmallListToBits, which is 512. With a third stage, the boolean no longer says enough, because a later list has to exclude whatever the list before it covered. I pass the previous list's (bound, largest class) pair instead, and loop over a vector of pairs. The first pass gets {0, 0}. No discriminant has -d at most 0, so nothing is skipped for reasons other than failed. Each later pass skips exactly the entries that satisfy both limits of the previous list. That matches the old test when the previous list was the default one.

Skipping only the previous list's entries, not the union of all earlier lists, is correct only because each list contains the one before it. The class limit is the same 40 for the small and default lists, and 20000 is below 100000, so that holds. The wider list's bounds are larger on both axes. If someone later changes the constants so that a list is not a superset of the one before, discriminants could be searched twice. The early return on stopped_ is kept for every stage.

Tests should pin down three things. A number of at most 512 bits still gets a valid proof, and one just above the threshold does too. The fallback from the small list to the default one works when the small list finds nothing, and no discriminant is searched twice across stages. Large numbers should still reach the wider list exactly as before.